The members of the registry-and-Startup-folder fixture still use the old F-prefixed names: FPerRoot, FPerFolder, FFolders and FMadeFolders. Related code across the project is moving to a single naming style, with data members in lower camel case plus a trailing underscore, so this class now stands out. A reader has to switch conventions partway through the code. The fixture's data members should follow the new style. Its behaviour must not change: it fills the same entries, reports the same counts, and cleans up the same files and folders.

TFixture is probably the setup for a benchmark or test, given the Median helper above it. It holds four data members. FPerRoot and FPerFolder are the per-place entry counts. FFolders lists the Startup-style folders to fill, and FMadeFolders records every directory that MakeFolder creates. Fill writes values under each of kRoots and writes .lnk files into each folder. The cleanup path deletes those values and files and then removes the made folders in reverse order. RunValues and StartupFiles sum the two count vectors, and RootCount and FolderCount read them with a bounds check that returns 0 past the end.

The need is purely about naming. Other places in the project are being converted. Members such as FHandle, FPath, FTemp and Names are becoming handle_, path_, temp_ and names_. Parameters are going to PascalCase, and in some functions locals are going to lower camel case. This class still carries the Delphi-like F prefix on its members, so it reads differently from its neighbours.

I will rename the four fields to perRoot_, perFolder_, folders_ and madeFolders_ and update every use. That covers the constructor initializer list, both sum accessors, RootCount and FolderCount, the folder loops in Fill and in cleanup, and the push_back in MakeFolder. I could also rename locals such as Path, File, Key and It, since some other files are lowering their locals. I will hold back on that here and keep this step to the members. The constructor parameters PerRoot, PerFolder and Folders already match the PascalCase parameter style, so they stay. A trailing-underscore suffix, rather than an m_ prefix or keeping F, matches what the other converted classes use. It also keeps members visibly distinct from parameters of the same root word. PerRoot and perRoot_ cannot be confused, so the initializer list stays unambiguous.

The points to watch are mechanical. Every reference must be caught, including the reverse iteration over madeFolders_ through rbegin and rend. That loop and the clear after it must keep their meaning: folders are made outermost first and must go innermost first. The delegating constructor passes Folders by name twice. It takes the size from its own parameter before forwarding, and it does not touch the members, so it needs no change. The private Sum helper takes its vector as an argument and stays as it is. Nothing outside the class can name private members, so callers of TFixture should need no edits. Any friend or derived code probably deserves a quick check, though.

No other change is needed in this file for the rename itself. Any remaining F-prefixed members elsewhere in the project probably still need a look under the same convention, but that is separate work.

A test needs to pin down that behaviour is untouched. After Fill, the entry counts under the Run roots and in the folders should equal RunValues and StartupFiles. After cleanup, those values and .lnk files should be gone, and every directory MakeFolder created should be removed. Folders that already existed should be left alone. The build must also compile cleanly, because a missed reference to an old name would fail there rather than at run time.